The server re-reads and parses zelkconfig.ini on every database call so that edits take effect without a restart. That repeats the same work even when nothing has changed. I want the file parsed again only when it has actually changed. Any change must still be picked up at the next call, from any thread: a rewrite of the same size in the same second, a file renamed over it, a deletion (which should read as empty), or an edit whose modification time was set back. The CHAMADASBANCO setting should likewise come into force whenever the file is read anew.

Today `TServerMethods1::CarregaParametrosBanco` builds a fresh `platform::ini::IniFile` from `programFolder() + "/zelkconfig.ini"` each time it runs, then copies USERBD, PASSBD and PATH into both connections. That is correct but wasteful, and any other code that wants "the file as it stands" has to do the same. I will put one shared entry point for the current reading in uTicket. It returns a `shared_ptr<const IniFile>` so a caller keeps a stable snapshot while a later call may produce a new one. `CarregaParametrosBanco` will then go through it. I also expose a parse counter, `LeiturasConfiguracao`, so a test can tell a cached answer from a fresh parse.

The hard part is deciding "unchanged" without reading the file. A timer-based cache would serve stale values, and comparing only the modification time misses two cases: a second write inside one tick of the file system's clock, and a time set back by hand. So the state I compare is device, inode, size, and both mtime and ctime to the nanosecond. The inode catches a rename-over, and ctime catches a `utimensat` rollback, because setting times updates ctime. Ticks can still hide a write. So a reading taken while the last change is under two seconds old is not trusted, and the next call parses again. A future timestamp also counts as recent. I read through one descriptor and fstat it before and after, so a read that overlapped a write is not trusted either. A missing file is a reading that stays trusted until the file reappears, at which point the state differs.

The same re-read should apply CHAMADASBANCO from BANCO_DADOS to the process-wide admission limit. A missing value, 0, or non-numeric text gives `defaultAdmissionLimit()`. -1 means no limit, which `admissionLimit()` reports as 0. Any other positive number is used as is. Because a lower limit can make a writer that already holds one slot wait for a second, I should check the `ProximoIDNF` path against a limit of 1. That probably deserves its own test beside the ProximoIDNF ones.

The tests point the program folder at a `TempDir` in SetUp and clear it in TearDown. The first test starts with PATH=/a.fdb and checks that a separate thread sees the same value. It then walks a table of cases: the same-size rewrite within a second, the identical text again, a different value, a longer path, a rename of a new file over the old, a deletion that must read as empty, and recreation. After each step it checks the calling thread and a new thread, in case any part of the cache is per thread.

The second test pins down that caching really happens. I write the file, set both times back to a fixed old instant, and sleep a little over two seconds so the ctime that `utimensat` just bumped is no longer recent. Then one call parses, and a hundred more must leave the counter unchanged. Finally I rewrite the file with same-size content, set the times back again, and expect the new value, since ctime must still reveal the change.

The third test writes each CHAMADASBANCO variant, calls the entry point, and compares `admissionLimit()` with the expected value, using the default for the missing, 0 and non-numeric cases. No sleep is needed between steps because every write is recent and forces a parse.